When a user puts a command's option after "--" (for example "cmd ADDR -- --count 5"), the tool doesn't say what went wrong. Every word after "--" is taken as an argument, so the option and its value are refused as bad addresses, codes or files, with messages like "the letter O ...". The tool should instead say that the option came after "--" and belongs before it.

Right now `run` hands the reversed argument list straight to `app.parse`. CLI11 treats every word after "--" as positional. So an option written there, like "--count", gets checked by whatever validator the command's positionals use. The user then sees an error about an address or code that never mentions "--". I want a usage error that names the option and tells the user to move it before "--".

I'll check the raw args before parsing. The first word selects the subcommand, matched by `get_name()` against the made commands. If there is a "--" after that word, I look at each word that follows it. I cut each word at '=' to get its name, since "--count=5" is also an option. I refuse the word only when `get_option_no_throw` finds that name on that command. Matching options, not just leading dashes, matters because a lone "-" means standard input and a code can start with a dash, like "-3C6D-7DDD". Both must still get through, and the size-greater-than-one check also keeps "-" out.

If there are no args, the first word isn't a known command, or there is no "--", the function changes nothing and CLI11 reports as it does now. It throws `UsageError`, which the existing try block should handle like any other usage error, though I should confirm that.

Tests should cover these cases:
- an option after "--" in both the spaced form and the '=' form, each refused with the new message;
- "-" and a dash-led code after "--" still accepted;
- an unknown dashed word after "--" left to the normal argument checks.